The sound-server helper for tests carries small duplications and noise that make it harder to read than it needs to be. The reader loop keeps its own 20 ms pause next to an equally long general polling interval. A one-line wrapper stands in for a plain "pactl info" check. The start results spell out every empty field by hand. I want this tidied so that one polling interval governs all waiting and results state only what they carry. Behaviour, timings and messages must not change, so the sound tests keep passing exactly as before.

Right now the file has two constants for the same 20 millisecond wait. poll_interval is a std::chrono duration used for polling, and reader_poll_ms is a bare int used only inside sink_recording::read_blocks. There it serves both as the poll() timeout and as the sleep when read returns nothing because there is no writer yet or parec has ended. The two values agree today only because someone kept them in step. If one changes and the other does not, the reader ends up waiting on a different rhythm from the rest of the file, and nothing would flag it.

I'm going to drop reader_poll_ms and have the reader use poll_interval directly. The sleep can take the duration as it is. poll() needs an int of milliseconds, so I pass int(poll_interval.count()). That is correct only while poll_interval is declared in milliseconds, which it is. If someone later declares it in seconds, the count would be wrong by a factor of a thousand. Converting with duration_cast would guard against that, but it is more than this case needs. The value stays at 20 ms, so the reader's timing does not move.

answers(server) is a one-line wrapper around pactl_succeeds(server, {"info"}), and it is called in only two places: the readiness waits in start_pulseaudio and start_pipewire. Calling pactl_succeeds directly at both sites states what is being checked, which is that "pactl info" exits with 0 within answer_limit. The other pactl calls in the file already read that way. The comment "Right after pipewire-pulse first answers" still reads naturally as prose, so I'll leave it as it is.

In start_sound_server, every return spells out the whole sound_server_start: .server = std::nullopt on the failure paths and .failure = {} on success. The server is also built field by field, a default-constructed sound_server followed by an assignment to runtime_folder. The header now gives every member of sound_server and sound_server_start a default member initializer of {}. With that in place, designated initializers can name only the field that matters: {.failure = ...} for the two failure returns, {.server = std::move(server)} for success, and sound_server server{.runtime_folder = runtime_folder}. Both structs stay aggregates with these initializers. runtime_folder is the only member named, so naming it alone satisfies the order rule for designated initializers. I expect the explicit fields were there to quiet a missing-field-initializer warning. Having the {} in the header should keep that warning away without repeating the defaults at every call site, but I still need to build with the project's warning flags to confirm it.

A few things must not change. The failure texts stay the same: "cannot make " plus the folder, and the kind's name followed by the cause. A failed start still kills whatever daemons did come up before it returns. A successful start still leaves failure as an empty string. processes and names still start out empty, so the daemon bookkeeping behaves as before.

No new test is needed for this; the existing ones should pass unchanged. Anything that starts each server kind and records from the sink will exercise both readiness waits and the reader loop. A start pointed at a folder that cannot be created should return no server and the "cannot make" message. A successful start should return a server and an empty failure.